The windowed query tests only sort columns whose cells share one kind, apart from the nulls in the memo. A column can also mix numbers, text and nulls, and sorting such a column in a windowed list has no check that it matches the whole list read at once. Coverage for that case is wanted, while the test that writes rows must still pass.

Today `kListSql` selects only stored columns. Each column holds one kind of value, and 备注 adds nulls and empty cells. The sort cases in `sortFilterAndBookmarksEqualTheWholeList` compare the windowed list against the whole list, but no column mixes integers with text. That is where a comparison across kinds would probably go wrong in the windowed sort. I want a column that mixes kinds without changing the seeded table, so I compute one in the SQL: `case when id % 9 = 0 then 出库数量 else 备注 end`, named 混合. One row in nine then carries a number, and the rest carry text, empty text or null. A new data row sorts it with "混合 DESC", next to the existing rows for text, number and memo.

The catch is the case that writes. It opens the list, makes changes, then compares the cells and `sum(4)` against a fresh whole read. A write does not compute a derived column again, whether the row is held or not. A computed 混合 would then disagree with the re-read list and fail for reasons that have nothing to do with the write. So that case, and its whole list, use a separate SQL without the computed column, `kStoredSql`, with a comment saying why. The new sort row should pin down that the windowed order over mixed kinds, with filter and bookmarks, equals the whole list's order exactly.